The static entry points that show the configuration windows are all called `ouvrir`, while the methods around them (`instance`, `editor`, `naming`, `unload`) have English names. This mix makes the window API harder to read and to search. Callers in the menu hooks and in the tests have to remember the one French verb. I want the entry point on every window class to be called `openWindow`, with the same arguments and the same behaviour: it loads the window if it is not open and brings it forward if it is. Callers should then read consistently across the relay group editors, the naming windows, the structure view and the command editor.

Today each window class has a static `ouvrir`. `RelayGroupWindow::ouvrir(kind)` checks `instance(kind)` and shows the existing window if one is open. Otherwise it creates a `FrmConfigGroupeExtinction` or `FrmConfigGroupeTelerupteur`, stores it, runs `Form_Load`, centres it and shows it. `FrmNommerRelais` and `FrmNommerBorneTorvik` forward to `showOnce`. `FrmTorvikEditionCommande::ouvrir` takes a parent, a `CommandEditorInput` and a handback. The tests in this file call these through `openCommandEditor` and directly with `RelayGroupKind::SwitchOff` or `RemoteSwitch`. The only problem is the name. The behaviour stays as it is.

The renaming has a catch. In the relay group source and in both naming sources, an anonymous-namespace helper already called `openWindow` returns the static `QPointer` slot that holds the live window. If I rename the member to `openWindow` and leave the helper alone, unqualified calls inside `instance` and the factory find the class member first. Inside `RelayGroupWindow::openWindow`, the line `openWindow(kind) = window` would then call the member itself rather than reach the slot. I could qualify those calls with `::` or the namespace, but that keeps two functions with the same name and invites the same mistake later. Renaming the helper to `openInstance` describes it better, since it returns the stored instance and opens nothing, and it removes the clash outright.

The rename reaches beyond this file. The class declarations change. So does the lambda in the `install` hooks that opens the relay group editor for `GroupEditor::Extinction` or the remote-switch kind. The naming tests call `FrmNommerRelais`, `FrmNommerBorneTorvik` and `FrmTorvikStructure::openWindow(&area, 600, 40)`, so the structure view needs the same rename. Its source and header still need a look, along with any other menu or dispatch code that calls `ouvrir`. A leftover call will simply fail to compile, which makes the sweep easy to check. I also want to grep for comments that mention `ouvrir` so the documentation stays accurate.

I expect no edge cases in behaviour, because the bodies stay the same. The one thing to confirm is that every unqualified use of the old helper inside those three sources now says `openInstance`. Otherwise a quiet recursion into the member could replace the slot lookup.

For tests, the existing ones already pin down the behaviour that matters once they call the new name. Calling `FrmNommerRelais::openWindow()` a second time must return the same window with its edits intact. A relay group window opened from the command editor must close along with it. The `CmdOk` path must still report the `CmdOk_Click` routine name. If these pass after the rename, the API changed and the behaviour did not.